NavigationStore is one flat bag of fields. Camera and window state (zoom, pan, client size, drag anchors, frequency toggles), the loaded navigation data (coastlines, airways, airports, NDBs, VORs, cached outlines) and the flight plan all sit side by side. Nobody can tell which code reads or writes which concern, and capacity constants hang off the whole store. The store should be split into clearly named parts for view, database and plan. Every user of the store, including the showcase runner that frames screenshots, should be updated to go through those parts, and its behaviour should stay exactly as it is.

In the showcase runner, ShowFrame copies a MapFrame's zoom and panX/panY straight onto the NavigationStore. It repaints, waits, and then sends a mouse move to the centre, which it works out from clientWidth and clientHeight. Run waits until clientWidth is positive. It switches on both frequency flags when navaids are asked for. It builds a PageContext by aggregate brace initialisation from the store, the document and the services. It then fits PlanPoints(store, ...) for the whole plan and for the arrival, falling back to the store's current zoom and pan. All of this reaches flat store members.

The store is being split into sub-objects. The view state moves under store.view. The navigation data moves under store.database, and other callers fill it and take its capacity constants from NavigationDatabase. Plan geometry probably goes under store.plan. This file has to follow. Each window or camera field becomes store.view.*. PlanPoints should take store.plan, because what it reads is the plan, not the whole store. I could keep PlanPoints taking the whole store to keep things small, but that would undo the point of the split. Narrowing the argument makes it clear that fitting depends only on the plan.

PageContext is harder. The brace initialisation fixes the member order and types, and those may change now that pages may want the sub-parts and not the whole store. I'll use a PageContextOf helper here so the runner does not depend on how PageContext is laid out inside. I should check how its other callers build it. The fallback frame, which uses the store's zoom and pan when nothing is planned, keeps its meaning. Only the paths change. The same goes for the closeup arrival fitting and the kMinZoom clamp, which stay as they are. The chained assignment that turns both frequency flags to 1 must still set both, now on view.

Other places need the same rewrite: the benchmark-style fillers that write coastline, airway, airport, NDB and VOR arrays, and the map-view tests that read clientWidth, zoom, pan and the drag anchors. No behaviour should change. The existing map-view tests are what pin this down. They check that the client size matches the widget, that PixelOf places labels correctly, and that a right-drag moves the pan by whole pixels times 180,000 and updates the drag anchors. If those tests pass unchanged apart from the view. paths, and the showcase still frames the whole plan and the arrival closeup the same way, the split has kept its behaviour.